The test that feeds junk settings files to the settings loader carries more rows than it needs, and supporting a "no file at all" row makes its body branch on a null marker. I want a leaner test that keeps only the cases that pin behaviour found nowhere else: a folder where the file should be, and values of the wrong types. Each case should still leave every setting at its default.

Today `junkLeavesTheDefaults` takes a `junk` column in which a null byte array means "no file" and "/" means "a folder in the file's place". Because of the null row, both the `mkpath` call and the `WriteFile` call are guarded by `!junk.isNull()`, which makes a small test harder to read. The "missing" row and the "keys elsewhere" row (keys under an `[Other]` group) probably duplicate checks made elsewhere: a missing file falls back to the defaults, and only `[General]` keys count. Before dropping them I still need to confirm that other tests cover both cases, so nothing goes unpinned. This fits the wider trimming of parameterised cases into fewer, denser checks.

Without the null row, the directory is always created. For "/" that is the file path itself, otherwise its parent. The file is written only when `junk != "/"`. I keep the folder row because even root cannot read it. I keep the mixed row of `@Variant`, `@Invalid`, `@ByteArray` and list values because it shows that only text counts as a value. The assertion stays the same: after `UseFile(strPath, false)`, `Stored(Settings)` must equal `Stored(CSettings())`.